The FCC licence page has several rough edges. When the licence file can't be read, the operator gets a message, but the rest of BUILD LIST is skipped: panels, line count and the call search are not updated for the list that is still there. If the operator closes the page while a long build is running, the late result still writes into the net page and overwrites what they have typed since. Pressing Enter in the prefix box or the call searcher does nothing. The page also opens at a fixed size instead of filling the screen. All four should behave as an operator expects.

Today `BuildPrefixList` returns a `long long`, and -1 means the file could not be read. It shows the "could not be read" message and returns early, so the caller probably stops too. That is why the existing test expects `panCallNotFound` left over "from the last build that could read". The panels, `editNoLines` and the search against the list already loaded are never refreshed. I want a failed read to leave the list as it was and let the rest of BUILD LIST run on that list. The result must then say "no new lines" without saying "stop". Only a dropped build should stop everything. So I plan to return `std::optional<long long>`, with `nullopt` kept for the dropped case alone.

The dropped case comes from how the build runs. The file is scanned on a `std::thread` while a `QEventLoop` runs with `ExcludeUserInputEvents`. Clicks and keys wait, but a close of the window still gets through, and so does a timer. When the scan finishes, the handler carries on as if nothing happened: it appends lines and writes the found record into the net page's `editSelCALL` and related fields. That clobbers whatever the operator typed there after leaving.

One option is to refuse the close while a build runs. That keeps the operator stuck on a page they want to leave. Another is to let the scan finish and throw the result away, but the reader could block for a long time on a slow or never-ending source. Instead I'll publish an `std::atomic<bool>` for each build through a member pointer, scoped with `QScopedValueRollback`. The page's hide handling raises that flag. `ScanLicenceFile` takes the flag and gives up when it is set, and the handler then frees the partial lines through the pool and returns `nullopt` before adding lines to the model or touching the net page.

For the Enter keys, I'll connect `returnPressed` of `editCALL` to `VR3Click` and of `editS` to `VRsearchClick`. `returnPressed` should cover both Return and the keypad's Enter, and the test checks both keys. `setFixedSize(1612, 912)` gives way to `setWindowState(Qt::WindowMaximized)`. Moving to the net page and back must still leave the page maximized.

Edge cases matter for the tests. After CLEAR LIST (`VR6`), an unreadable build has to show the empty list, a count of "0" and "not found", and it must not crash on the empty model. When the list is intact, a search in it must fill the record fields and `editSelCALL` just as a successful build does. A search via Enter in `editS` must not rebuild, so `editNoLines` stays at "3". Pressing Enter in `editCALL` again, with the prefix still "K", builds the K list a second time and appends it, so the count becomes "6".

The hardest test is closing during a build. I'll use a FIFO on Unix as the licence file, so the worker blocks until the test lets a writer thread open it. A 5 ms `QTimer` polls for the override cursor as the sign that a build is running. The timer then closes the page and types into the net page, and only after that releases the writer. Afterwards I'll open the pipe once with `O_RDONLY | O_NONBLOCK`, so that if the worker never opened the pipe, the writer does not hang the join. The test should pin down several things: the close happened while the page was visible; the typed net fields survive; the state field is unchanged; no dialog was shown; and the list, count and `pan1` stay empty or hidden. Finally, a normal build afterwards must work again.